Source formatting across the tree is inconsistent. Some declarations and calls are wrapped well short of the 120-column width, while others run past it. Every file should follow one consistent layout within 120 columns, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `Shake::context` is a one-expression ternary spread over three lines, and the `XofStream` constructor signature breaks before `Wipe wipe` even though both fit within 120 columns. Elsewhere the opposite happens: the `shake.digest` call in `run_batch`, the `shake_x4` stub and the `from_hex` loop run past 120 and need breaking. The `digest2` and `Shake::digest` declarations are wrapped early. Probably these files were last formatted under a narrower limit, or by hand, before the 120-column style was settled. Fixing only the overlong lines would leave the early wraps, and the next formatter run would churn them anyway.

So I'll run the formatter over every affected file in one pass and accept its output as is. That includes aligning the continuation in the AVX2 `absorb_block`, tightening the backslashes in `LOAD_OR_SKIP`, splitting the `SignCase` brace-init one element per line, and packing the `RpcServer` initializer list. None of this should change tokens. The check is that the build and existing tests behave as before, and that a dry-run of the formatter reports nothing.